Today the vault list rebuilds itself from scratch on every model notification, even when one item was edited, favourited or moved to the trash. Every time, both the live and trash catalogues are remade from the model's full item lists and every row is replaced. With a large vault this makes small edits feel slow. It also resets the list view's state, because all rows are swapped out. I want a change to a few items to update only those items in the list, counts and filters. A broad change, such as a new document or a language switch, should still reload everything.

Right now `VaultScreen::refresh()` is both the notification handler and the full rebuild. It makes fresh `ItemCatalog`s from `model.visibleItems()` and `model.trashedItems()` and recounts with `countVault`. It drops a group filter that no catalogue has any more, using `hasGroup`, and then it rebuilds filters, list and detail. `m_model->setRows` then replaces every row. The cost scales with the whole vault no matter how small the change is. The catalogue also copies each item out of the model's lists, which is wasteful.

The model already reports what changed through `lastChange()`: an `everything` flag plus a list of item ids. My plan is to split the screen into two paths. `reload()` keeps today's full behaviour and is used by the constructor and on `LanguageChange`, because the texts depend on the locale. `refresh()` becomes the dispatcher. It calls `reload()` when the change covers everything, when there is no catalogue yet, when there is no document, or when more than a fixed number of ids changed. I'm setting that threshold at 64, since beyond a handful of items patching one by one costs about as much as a rebuild. Otherwise it patches the listed ids in place. The ids are copied out of the change first, so a later notification cannot pull them from under me.

For the in-place path, each id is looked up in `model.items()` and its `VaultEntry` in the document. An item with no entry counts as live, matching the model's own lists. A trashed item goes only into the trash catalogue and a live one only into the live catalogue. The other catalogue gets a null, which removes any record it had, so moving an item to or from the trash works naturally. Counts change incrementally: subtract the old record via `adjustCounts` with -1, apply, then add the new record. That means keeping a separate `m_trashCounts` rather than recounting. `ItemCatalog::apply` returns the record it replaced, and I hold those in a local vector until `applyRows` has taken the new rows. Rows built earlier still point at the old records, so dropping them earlier would leave dangling pointers.

The catalogues stop being `const`. `hasGroup` goes away, so the vanished-group check moves into `dropVanishedGroupFilter()`. It looks through `railGroups` in both the live and trash counts, which the incremental path keeps current. That only holds if `railGroups` lists exactly the groups with a positive count. I still need to check that `adjustCounts` drops a group when it reaches zero, or the filter would linger. `rebuildList` gains an optional list of changed ids. With it, the list model gets `applyRows` instead of `setRows`, so untouched rows survive. Filtering and grouping still run over the whole catalogue, which is cheap, because the sorted orders are kept by binary-search placement in the catalogue.

Edge cases: an id that has vanished from the model entirely is removed from both catalogues. An id that changed both its group and its name must be re-placed in both the list and the grouped order. An item whose group was the last carrier of the active filter must clear that filter on both paths. A change set of exactly 64 ids still goes through the in-place path. The selection is reapplied after rows change, as before.

A test should check that after a series of single-item edits, trashings, restores and deletions, the rows, the counts for both lists and the active filter match a fresh `reload()`. It should also check that a change over the limit, or one marked `everything`, falls back to the full reload, and that a group filter clears once its last item is edited away.